When a crowd of charas summons, each launch spot calls SpawnCharaFromCommand, and every call looks up the summoned definition's source again. A single launch can try many spots a frame, so this repeated lookup is wasted work. The source should be found once per launch and shared by all of its spots.

Right now SpawnCharaFromCommand starts by calling SummonSourceOf(src) to get the source and its nBytes. SpawnSummoned calls it once per spot of a launch, and every spot in a launch has the same definition, so the lookup is repeated for each spot. I want SummonObjects to do that lookup when it fills in the SUMMONSPAWN. It already sets lpDef there. I'll store a pointer to the source next to it and pass it in by reference. That means forward-declaring SUMMONSOURCE in the class so the declaration can name it. I'll also reword the comment to say the caller supplies SummonSourceOf(def).

I'm keeping the definition as a separate argument, because CopyCount and the copying still need it. The new pointer defaults to null, so a SUMMONSPAWN that isn't a chara summon never has it read. Only the COMMAND_KIND_SUMMON_CHARA case dereferences it, and SummonObjects sets it there. Any other caller of SpawnCharaFromCommand needs a look too. Holding the reference stays valid only if nothing invalidates the source between the lookup and the spawns, which is probably fine but worth checking. A test should confirm that summons spawn the same charas as before.